The view-drawing preview tool can draw a dashboard or chart view from made-up figures, but it has no way to show the training loop's own metrics. The views now have a metrics panel and per-metric charts, and there is no quick way to see how they look or lay out. I want a `--metrics NAME,NAME,...` option that adds metrics with those names, each with a latest value and a history of made-up values on different scales. That way the panel's number formatting, sparklines and charts can be checked by eye at any terminal size.

Today the tool parses its figures into `Options` and creates the shared state with only the mode and history length. `store_metrics` fills the built-in cells, and `fill_history` appends a deterministic learning curve where each point carries only built-in fields. Nothing feeds the user-metric side of the state, so the new panel and charts would always be empty or missing here. The shared state now takes metric names when it is created, history points take a span of user values alongside the built-in point, and the latest values are stored as values plus a bit mask of which ones have been set. The tool has to supply all three.

For the option, I split the value on commas into a `std::vector<std::string>` in `Options`. The loop runs while `start <= value.size()` and takes `min(find(',', start), size())` as the end of each piece, so the last name is kept without a trailing comma. Empty pieces, from a doubled or trailing comma, are kept as empty names. That is acceptable for a preview tool. I add `<vector>` for the new member and extend the usage text so `--metrics` appears in both the synopsis and the description.

The values should exercise the formatting the panel does, which switches between fixed digits and exponent form depending on magnitude. So `user_metric(k, t)` puts metric k on a scale of 10^(1 - k % 4), which cycles through 10, 1, 0.1 and 0.01. It multiplies that by a factor that drifts down as t goes from near 0 to 1, and by a wave `1 + 0.3 sin(9t + k)`, so each sparkline has visible shape and the metrics differ from one another. Deriving the values from k and t keeps the output deterministic, like the rest of the history. Random values would make screenshots impossible to compare.

In `fill_history` I build a `double user[kMaxUserMetrics]` per point and fill it for the first `min(metrics.size(), kMaxUserMetrics)` metrics. I pass exactly that many values, so asking for more names than the state holds does not write past the array in the history. For the latest values in `main`, I compute each metric at t = 1.0, so the cell matches the newest history point. I store them with a mask built as `(1 << size) - 1`, meaning every named metric counts as set.

I considered having the preview mark some metrics as unset to show "N/A". But the panel test already covers that case directly by storing a mask like `0b101`. Here the goal is a full, realistic screen. Likewise, `SharedState::create` receives the name list as given. Any limit on how many names it accepts is its own business, and I still need to look at how it handles more than `kMaxUserMetrics`.

Testing belongs mostly with the views. The panel test should pin down value formatting (four significant digits within a middle range, exponent form outside it, NaN, -inf, 0, N/A before the first value) and the sparkline of the newest points. The layout test should check, for 1, 3 and 8 metrics at 200x60, 120x40 and 80x24, that every metric name appears and that the number of top-left box corners equals the number of panels. For the dashboard that count is 11; for the chart view it is 11 plus one chart per metric. For this tool, running it with a handful of names at a few sizes is enough to confirm the option reaches those views.